The navigation database reader and writer only build on little-endian machines: a compile-time check rejects any other host, and every count, coordinate, frequency and runway length is copied in the host's own byte order. The file format should instead be defined as little-endian and read and written that way on any host. The byte-order handling this code needs is also needed by the networking being added to the programs. It should live in one shared place rather than be rewritten in each file. Files produced today must keep decoding exactly as they do now.

Right now the navigation database code keeps two private templates in its anonymous namespace. `Load<T>` copies `sizeof(T)` bytes from a pointer into a value with `memcpy`, and `Store<T>` does the reverse. A `static_assert(std::endian::native == std::endian::little)` guards both, which is why `<bit>` is included. That makes the file format little-endian only by accident of the host. `EncodeHead`, `DecodeHead`, the navaid, runway and airport codecs, `ReadCount`, and the accessors for record number, words and runway count all depend on these two templates.

The programs are gaining UDP networking and a table of shared variables that datagrams fill in. Reading those datagrams needs exactly the same thing: fixed-width integers and doubles at byte offsets, in a known order. If I leave the helpers private here, the network side has to grow its own copy with its own assumption about host order. I would rather move one explicit little-endian pair into a shared runtime header and have both sides use it. Once the order is stated in the helper itself, the `static_assert` is no longer needed and can go, along with the `<bit>` include.

I could keep the local templates and only drop the assertion, but that would quietly write native order on a big-endian host and produce files other machines misread. I could also keep the assertion and copy the templates into the network code, but that doubles the code and still blocks portability. Named `LoadLE`/`StoreLE` helpers make the format explicit at every call site. They also keep the call sites nearly unchanged, since each one is a straight rename with the same offsets and types.

The shared helpers must cover every type used here: `int16_t` for the words at offsets 40 to 48, `int32_t` for counts, record numbers and the navaid fields, and `double` for distance, latitude, longitude and runway length. Doubles need care, because a byte swap has to act on the bit pattern, not on a numeric conversion. The helpers also have to tolerate unaligned pointers, as `memcpy` does now. Offsets like `kind.data() + 8` and `b + 68` are not guaranteed to be aligned. The fields copied with plain `memcpy` (kind, ident, airport, runway and the raw runway bytes) are byte arrays and need no change. Neither does the single `linked` byte at offset 50.

Beyond the renames in this file, I need to check that nothing else in the project still calls the removed `Load`/`Store` or relies on the assertion. The benchmark and the proximity code read the database through the public decode functions, so they should be unaffected. The new shared-variable parsing is probably where the other users of the helpers sit, and it should take them from the same header.

Tests should pin the byte layout, not only round-trips. A round-trip would still pass if both directions used the wrong order. I would build a small buffer by hand with a known little-endian count, frequency and latitude at their offsets, decode it, and compare the values. Then I would encode a record and compare the exact bytes. The existing tests, such as the proximity test that encodes airports through `EncodeNavDatabase` and reloads them, should keep passing unchanged. That confirms files written on little-endian hosts decode exactly as before.